When the application is launched as a GUI, there is currently no way to tell from outside when the interface has settled and is waiting for input. Scripted or automated runs need that signal to know when to proceed. Runs that only answer the command line and exit should not be affected.

Right now `main` builds the QApplication, parses the arguments with `ParseCommandLine`, and returns early whenever `AnswerCommandLine` yields a non-negative code. Otherwise it goes on to load the Russian `qtbase` translations and build the window. Nothing in that path watches the event loop. So a driver has no reliable moment at which the window is up and idle, and it probably falls back on guessing delays. I want a small probe that hooks into the application object, kept in its own ui header, rather than scattering timers or ad hoc checks through the dialogs. Those dialogs include the ESet editors and the CTRL view, which are not the right place to decide when the whole interface is idle.

The install call goes right after the early-return check. That way command-line-only invocations never pay for it or emit anything, while every GUI run gets it before translators, dialogs or the window exist. It takes `app` so it can attach to the running application, probably through an event filter or a zero-timeout timer. Its implementation still needs a look to confirm it stays quiet unless asked. A test should check that the probe reports idle once after startup in a GUI run, and that nothing is reported when `AnswerCommandLine` handles the arguments and returns.